Several parts of the main window fall short of what a desktop user expects. The bar does not clearly rise while a long document's pages are captured. Leaving Settings open while a conversion waits on its Office host must not make that host look dead. Closing the window mid-batch must leave no PDF, keep an older PDF of that name, and leave no host running. An open failure should name the document and LibreOffice's reason. Delete, Ctrl+O and F1 should work, and toolbar buttons should show keyboard focus. Dropped files that are not Office documents should be refused and named.

Today the main window test covers adding, the context menu, Help and Home, one real conversion and one close-during-batch case. That close test only waits for the bar to pass zero, closes the window, and checks that the output folder is empty and no box appeared. It cannot tell an abandoned document from one that was never written. It does not notice a stale PDF being overwritten or deleted, and it does not see a host started for the next row after the close. I use long1000.docx so the close surely lands mid-document. I put an "older" long1000.pdf in the folder beforehand and require it to survive byte for byte. I sample the child processes of the test on every tick, split into those seen before the close and those seen after. The after-set must be a subset of the before-set, and once the click returns there must be no children at all.

The bar needs its own check. I sample it every 2 ms while it is visible, its maximum is 100 and the label reads "Converting  ". Over big100.docx I want at least three distinct values, in non-decreasing order, with the last above the first. The sampler must ignore the bar's other phases, because only the page capture is meant to drive it.

The Settings dialog case rests on the message pump that runs while an Automation call waits. I shrink both call time limits to 3 seconds. I swap in a pump that presses Setting the first time the bar is visible and schedules OK 7000 ms later, which is more than twice the limit. The batch must still end in "Congratulation: Successed!" with a 100-page PDF. Afterwards I restore the limits to 30 and 300 seconds. Any time the user spends in a modal dialog that the window opened itself should not count against the host. That is probably where the fix belongs, rather than in raising the limits.

The open failure box keeps its fixed text. I want its informative line to name the file first and then what LibreOffice said, as in sheet-named.docx being a spreadsheet and not a text document. The status label must be empty afterwards. The long-status test also gets tighter: the elided text must still begin with "Converting  /", so the elision cuts from the middle and never eats the verb.

For the keys, the window gets a QShortcut for QKeySequence::Open wired to SpeedButton3Click and one for F1 wired to SpeedButton13Click. The list takes focus at start, so Delete reaches it. The test removes the first and third rows and keeps b.doc. It answers the file dialog through SetDialogRunner for Ctrl+O. For F1 it copies the help page beside the binary and expects exactly that URL to be opened. Focus gets a "QToolButton:focus" dotted border, and the test only asserts that the grab of SpeedButton11 changes when it takes tab focus, which keeps it independent of the style details.

Drops go through the list's viewport with real enter, move and drop events. The dropped set is notes.txt, report.docx and a folder holding slides.pptx and readme.md. Only report.docx and slides.pptx may become rows. The list's dropRefused signal is connected queued to reportRefusedDrop so the warning appears after the drag ends and does not hold the source program. That is why the box is awaited with QTRY_COMPARE and expected as "Warning: Only Word, PowerPoint and Excel documents can be added; not added: notes.txt." Note that readme.md inside the folder is silently skipped, not named.